The movement-by-type report builds its optional company and product-group filters with hand-written conditional blocks. The same blocks are copy-pasted across the other movement reports. The filtering should behave the same way across all of these reports and live in one place, so a fix to one report reaches the others.

Today MovementByTypeReport::statement checks whether p.empresa and p.grupo are null. When one is set, it appends "AND M.Empresa_ID = :Emp" or "AND PR.Grupo_ID = :Grup" to the query lines and puts the matching bind value into the map. The by-person and by-person-product reports repeat this exact pattern, along with their own pessoa and produto filters. I am moving that pattern into a shared helper on MovementReportLayout, addFilter, which takes the lines, the values map, the SQL fragment, the parameter name and the value. I am not adding a per-report lambda, because a shared helper also lets the sibling reports drop their duplicates.

The helper skips values that are invalid as well as null. That is at least as strict as the current isNull check, which matters for parameters that were never set. The order of filters stays the same, so the SQL text and bind names should not change. A test should check that an unset empresa or grupo leaves no clause and no bind, and that a set one adds exactly one of each. The "ultima-impressao" date handling below is left alone.